The long-text shrink test in `LabelShrinkTest` guards a googletest assertion with a bare single-line `if`. Assertion macros under an unbraced `if` can draw a dangling-else warning, which would break a warnings-as-errors build. The check should keep exactly the same meaning and build cleanly.

In `ALongTextShrinksToTheWidth`, the test checks that `drawnFontSize()` stays under 33. When the row sets a positive `minimumFontSize`, it also checks that the drawn size is at least that minimum. That second check is `EXPECT_GE` written directly after an `if` with no braces. googletest's assertion macros probably expand to statements with their own internal `if`/`else`. Placed under a bare `if`, they can trigger an ambiguous-else warning, and with warnings treated as errors that stops the test building. I am also reworking `Label::maxLines` so that a set line count is capped by what the frame holds, so this test file is being touched and rebuilt anyway.

The fix is to put braces around the guarded assertion. The condition and the comparison stay exactly as they are. I could instead move the check into a `SCOPED_TRACE` or a helper, but that adds more than the problem needs. The width check and the `fitsTheWidth` early return already have statements of their own and need nothing. The test should keep asserting the same things: below 33 points, not below a positive minimum, and the width result agreeing with the row's `fitsTheWidth`.